Writing a secret such as a token or password through the atomic file-replacement helper keeps whatever permissions the replaced file had, and hands the bytes to a pipe or device if one sits at that path. Secrets need their own write that leaves only the owner able to read the file, from its first byte, and refuses anything that is not a regular file.

Today `WriteFileAtomically` resolves the target and stats it. It rejects a directory and checks write access. It writes a pipe or device in place through `WriteInPlace`. Otherwise it creates a temporary beside the target with mode 0666 and fills it through `FillTemporary`, passing the previous stat. That probably carries the old file's mode over, so a 0644 file stays 0644. I could chmod afterwards, but that leaves a moment when the content sits in a readable file. So I give `CreateTemporary` a mode parameter that defaults to 0666 and create the temporary at 0600. I also stop passing the previous stat in owner-only mode.

Both public writes will share one internal function with an `ownerOnly` flag. In owner-only mode a non-regular target returns EINVAL instead of being written. The token code moves into the remote namespace and gains helpers that write secrets through the new function and read them, so its test's include path and namespace have to follow. My test starts from a 0644 file and checks that the replacement holds exactly the new bytes at mode 0600, with no temporary left beside it. It also checks that a fifo is refused with EINVAL, which returns before anything would open the fifo.